The LedLabel test file does not match the project's formatting rules, and neither do several sibling sources. Qt headers sit in the same block as gtest, and some lines run well past the column limit. A formatter check over the tree would flag them. The file should be reformatted to the project style, with test behaviour left exactly as it is, so that formatting checks pass and future diffs stay clean.

This is a formatting-only pass. The test file currently puts QHBoxLayout before gtest in one include block. The project style, which the other touched files also follow, wants the component's own header first, then gtest and other library headers with angle brackets, then a separate group of Qt headers, then local quoted includes. So I move gtest into its own group ahead of QHBoxLayout and separate the groups with blank lines. The cases table in ColoursFromGrabbedPixels packs two entries per line with manual alignment, which the formatter will not keep. I put one entry per line, aligned under the opening brace. The range-for in the Snapshot test that lists the four LedColor values is over the column limit, so I wrap the last element onto a continuation line aligned after the brace.

Nothing semantic should move. The order of the cases stays the same, including the out-of-range entries 7 and -1 that expect yellow. So do the colour values and the order in which the snapshot lamps are added, because the snapshot comparison probably depends on widget order. I make no new tests. The existing ones are the check: they should behave identically afterwards, and a formatter run should report no changes for this file.